When SQL calls a stored function whose package or function stays invalid, the emulator reports ORA-06553 carrying a PLS-00905 message, unlike Oracle. Oracle raises ORA-06575, "Package or function X is in an invalid state." Callers should see Oracle's error here, so that code handling it keeps working.

Today, callStoredFunction catches every CompileError thrown by the interpreter and turns it into ORA-06553. It shortens the PLS number, so "PLS-00905" becomes "PLS-905", and passes the PLS text along. That is right for ordinary compile failures. It is wrong when the failure is PLS-00905, meaning the unit exists but stays invalid. For that case Oracle raises ORA-06575 and names the unit. The name-checker side now reports PLS-00905 for stored code that is present but invalid, so this path probably shows up more often.

I plan to test the error text with rfind("PLS-00905", 0) before the number is rewritten, and throw oraError(6575). The message names the package when the call is packaged and the function otherwise. Every other error still takes the ORA-06553 path unchanged. A test should call an invalid standalone function and an invalid packaged function from SQL. It should expect ORA-06575 with the right name, and check that other compile errors still give ORA-06553.